The logic that finds or lazily creates the page's record writer is copied into more than one ComExchange source file. Each copy sits in its own anonymous namespace, and the explanation of why the writer lives as long as the page is kept with only one copy. If one copy changes, the others can silently drift and create the writer differently. We want one shared way for ComExchange to reach its writer, with no change in behaviour.

Right now each ComExchange translation unit that talks to the writer has its own file-local `writerOf(ComExchange *)`. Each copy looks for a direct child `RecordWriter`. If there is none, it creates one parented to the engine and calls `setStoresAside(true)`. The copies match today, but nothing keeps them matching. The comment explaining that an open transaction is committed by the writer's destructor when the page goes is attached to only one of them.

I'll turn this into a private member, `recordWriter()`, defined once next to the constructor, where `recordwriter.h` gets included. I'll forward-declare `RecordWriter` in the header and move the lifetime comment onto the declaration. The function keeps the same body: `findChild` with `Qt::FindDirectChildrenOnly`, lazy creation, and stores-aside enabled. So ownership and first-use timing stay the same. I could have created the writer eagerly in the constructor and kept a pointer member, but that changes when it comes into existence and adds a member to keep in step. The lazy lookup is the least risky way to get one definition. Every call site (`syncData`, `downloadStart`, `carryOut`, `makeRecordsDurable`, `storeRecords`) becomes `recordWriter()`. In this file I also delete the old helper, leaving only `maxByteCount` in the anonymous namespace.

Behaviour should not change, so the existing sync and crash tests are what should pin this down. They should show records still made durable before the meter is cleared, and the daily summary still agreeing with the records. The edge case to watch is `findChild` still returning the one writer and never creating a second one mid-transfer.